Text search is written inside the rich-text editor widget, so the only way to test its rules is through an editor, and the editor's test data has grown to cover every rule: ranges, backwards searches, whole-word and match-case matching, clamping, and empty patterns. I want the search rule to work on plain text so that other code can use it and test it without a widget. The editor's test should then check only what the editor adds: using its current selection as the range, and what is left selected after a search.

Today `RichEdit::find` does everything itself. It reads the model text and returns -1 for an empty pattern. It clamps the optional start and end to the text, and falls back to the selection when neither is given. It treats start > end as a backwards search, then steps through `indexOf` or `lastIndexOf` and applies a local `isWordChar` check for whole words. Only after all that does it select the match inside a `NotifyScope`. Since all of this lives in the widget, the find_data table exercises every rule through an editor: "start only", "end only", the range bounds, six backwards cases, "start past the end", "negative start", "empty pattern", and others.

The root problem is that the rule and the widget glue are tangled. Other code wants the same word rules, which is why `text/words.h` now appears in more than one file. So I move the search into a function over plain text, taking the text, the pattern, the selection start and length, the optional start and end, and a small options struct. `RichEdit::find` keeps only the translation of its option bits into that struct, the call, and the selection of `found` to `found + what.size()`. I considered keeping the logic as a private member and testing it through the widget, but that leaves it unusable elsewhere and keeps every rule tied to a widget fixture.

With the rule tested on plain text in tst_words, most rows here become duplicates. I keep only rows that say something about the editor. "No range: only the selection" (selection 8,8, expecting 9) shows that the editor's own `selStart()`/`selLength()` reach the search. A not-found row with a selection at 9 of length 2 checks that -1 leaves that selection alone, because nothing is selected when `found < 0`. A backwards search from 12 to 0 with options 6, expecting 0, checks that both `FindWholeWord` and `FindMatchCase` are mapped, since a dropped bit would give 4 or 9. A search starting at 17, expecting 18, checks that offsets after the CR LF still line up between the model text and the selection the editor makes.

Edge cases I keep in mind: the selection is always passed, even when start or end is given, so the plain-text rule must ignore it in those cases. The tst_words tests cover that, not this file. The match length comes from `what.size()`, which equals the matched length only because matching is literal, and case folding does not change length for these cases. The "abc ABC xabc abc" CR LF "abc" layout comment stays, now with a note that the rule itself is tested elsewhere.

Beyond the editor, this test file now needs `editor/qtcolour.h`. That is probably because a colour helper it uses used to arrive through headers that have since been reorganised. It still needs a look to confirm which symbol it is. The `find()` slot itself should stay as it is, driven by the same columns.

What the remaining rows must pin down is the editor's side of the contract. After a hit, the selection runs from the returned offset for the pattern's length. After a miss, the prior selection is unchanged. Option bits are honoured in combination. And with no range given, the current selection, not the whole text, bounds the search.